A car that really turns round and drives back against the route is not reported as driving backwards while it is anywhere near a turn of the route. The exemption meant for a car whose heading and course lag behind it as it follows a sharp turn or leaves a roundabout is too broad. Any segment of the route within the turn window, ahead of the position or behind it, can excuse the car, however long it has been going the wrong way. The wrong-way warning should still come close to a turn once the car has clearly been going against the route for longer than a turn takes. Cars that are only lagging through a turn must still not be warned.

Today backwardMoveTest compares the route heading at m_position with the car's heading (against BackwardAngle) and, where there is a course, with the course (against a right angle). When both say "against", it calls anyHeadingNear with a window of max(TurnWindowMinMetres, speed × TurnWindowSeconds). That helper walks the route both backward and forward from the position. If any segment's heading is within a right angle of the car's heading or course, BackwardMove is suppressed. The suppression has no memory. It does not ask whether the car was following the route a moment ago, and it also accepts segments ahead of the position.

That is the cause. Once a car has turned round and drives back towards a turn, the road on the other side of the turn usually has a heading close to where the car now points, so it falls inside the window. The car is excused for the whole stretch near the turn, even after many seconds of driving the wrong way. The lag the exemption exists for has two parts. The car has just gone the route's way, and its heading or course still matches the road it came by. That road lies behind the position in drive order, never ahead of it.

I will make both parts explicit. Whenever the test finds the car not against the route, I store the current tick from m_clock in m_withRouteMs and set m_wentWithRoute. The exemption then needs three things. m_wentWithRoute must be set. The time since m_withRouteMs must be at most TurnWindowSeconds in milliseconds; I compute it as an unsigned difference, so tick wraparound does no harm. And a segment within the window behind the position must match the car's heading or course. I replace anyHeadingNear with anyHeadingBehind. It starts with the position's own segment, counts the distance from the position back to the start of that segment according to the part's forward flag, and steps backward until the window is covered or stepBackward fails. It skips zero-length segments, as before. I prefer this to simply shrinking the window: a smaller window would still excuse a car driving back into a turn. It would also risk warning a car that is genuinely lagging through a wide turn at speed.

The new helper reads currentPart() without checking isAtEnd(), so it must not be given a position at the route's end. The caller already takes m_position.heading() before it, which probably assumes the same, but I still need to confirm that the test is never reached at the end. The comment on TurnWindowSeconds and the explanation in backwardMoveTest also need rewording to match: the window now looks back only, and the time limit is new.

Outside this function, the header has to declare m_withRouteMs and m_wentWithRoute, with m_wentWithRoute starting false. They should probably be reset when a new path is set or navigation starts, so that an old "went with route" cannot excuse a car on a fresh route. m_clock must be reachable here, and the test fixture needs a clock it can advance.

The test should keep the existing case: across several turn angles, a car whose heading and course lag for about 30 m after the turn raises no BackwardMove. It should then drive the car back from 650 m through the turn, advancing the clock 100 ms per 1.2 m step. It should check that BackwardMove is raised repeatedly on the stretch between 500 m and 530 m just past the turn, which the old code excused. It should also record where BackwardMove was raised, via eventMetres, and check that it is still raised once the car is back below 480 m.